The season watch only hears changes to the season folders through inotify. When the user has used up their inotify instances, the watch hears nothing, so new or edited season files are never picked up until restart. The tests that need inotify also fail outright on such a machine instead of saying why. The watch should still see changes in that case, by looking at the folders itself at a slower pace. This includes a folder made later, a file added, and a file rewritten in place. Looks that find nothing changed must not cause reloads. Tests that truly need inotify should skip with a clear reason.

Today `toriv::SeasonWatch` takes the folders, a reload callback, a settle delay and a parent. It coalesces a burst of writes into one reload, and the existing tests pin that. Its hearing depends on an inotify instance. If the per-user instance limit is reached, creating one fails and the watch is deaf. The gtest cases that call `inotify_init1` themselves to see which files get opened hit the same wall and stop at `ASSERT_GE`. I could reach for `QFileSystemWatcher`, but on Linux it probably sits on inotify too, so it would likely fail the same way. A plain look at the folders on a timer is the dependable fallback.

I'll give the watch a hearing mode, with a way to ask which one is available, and a polling interval. In normal use the watch looks every 30 seconds. The constructor can also take a forced polled mode and a short interval, so a test can drive the fallback on any machine. Each look compares what it finds with the last look. A folder that does not exist yet counts as empty, and appearing later is a change. A file rewritten in place must also register, so the comparison has to cover content changes like size or time, not just names. Changes still go through the same settle delay, so one look yields one reload.

The existing Qt cases rely on inotify timing. An `init()` slot skips them when only polling is available, keyed on `QTest::currentTestFunction()` so the new case still runs. The new test pins four things. Idle looks at a missing folder give zero reloads. Creating the folder and writing a file gives a reload with nothing left pending. An in-place rewrite gives exactly one more reload. Further idle looks add none. The two gtest cases switch to `GTEST_SKIP` with the `strerror` text.